When the file replacer overwrites an existing file, the file it leaves in place belongs to whoever ran the program. It loses the original owner and group. This matters most when root edits another user's file, which then becomes root's. A replaced file should keep its owner and group wherever the process is allowed to keep them, and its permission bits as before.

Today `begin` stats the target and records only its permission bits in `mode_`. `commit` then runs `fchmod` on the temporary file before renaming it over the target. The temporary file is created by this process, so it carries our uid and gid, and after the rename the target has changed hands. I want to record `st_uid` and `st_gid` in two new members next to `mode_`. Then, on the same path that restores the mode (which `mode_ != 0` stands for), I `fchown` the temp file to them. Only the superuser may give a file to another user. If the full chown fails, I try again with uid -1 so that at least the group is kept, since an owner may move a file to a group it belongs to. Neither failure should abort the write, because an ordinary user replacing their own file must still succeed.

The order matters: the chown has to come before the chmod, because a change of owner clears the set-id bits. The header comment should now mention owner and group. The test can only check this as root. It should chown the file to 65534:65534, replace it, and then confirm that uid, gid and the full 07777 mode are unchanged.